Rendering is slower than it should be and not fully repeatable. Every mesh that passes the view test gets per-vertex clip work, even when its bounding sphere sits well inside the view and nothing can need clipping. Separately, translucent faces at exactly the same depth come out in no fixed order, so overlapping coplanar translucent geometry can blend differently from frame to frame. I want meshes that are plainly inside the view drawn without clip tests, with identical output, and translucent faces drawn back to front, with equal-depth ties kept in the order they were collected.

Today `Render` sorts instances, calls `Visible` on each, and hands survivors to `DrawInstance`. `Visible` only answers yes or no: the bounding sphere, moved to camera space and scaled by `LargestAxis`, is rejected if it lies past `front_` or `back_` or beyond either pair of side planes. `DrawInstance` then transforms every vertex and calls `clipper_.Outcode` on each one, whether or not any vertex could fall outside. For a mesh well inside the view, those outcodes are all zero and the per-plane distance tests are wasted.

The sphere test already has what is needed to tell "entirely inside" from "touching an edge". I'll replace `Visible` with `InSight`, which returns one of three values. The side test becomes a small lambda taking the coordinate, slope and radius, so one formula serves both the outside check and an inside check run with the radius negated. With radius −r, "not outside" means both signed distances are at most −r times the norm, so the whole sphere is inside that pair of planes. The inside check must use the planes triangles are actually clipped against. At the sides I scale the slope by `GuardBand`, on the assumption that the clipper's side planes sit at the view slope times that factor; I still need to confirm this against how `side_x_` and `side_y_` are set. Front and back use `front_` and `back_` directly, with `>=` and `<=`. A vertex exactly on a plane has distance zero, which `Outcode` does not count as outside (it tests `< 0`), so the boundary cases agree.

When the result is `Whole`, `DrawInstance` takes `needs_clipping` false and fills the first `count` outcodes with zero instead of computing them. The vectors are resized beforehand, so the fill stays in range, and everything downstream that reads `outcodes_` behaves as if each vertex tested inside. The transform loop stays separate so it runs in both cases. The clipper's `Outcode` is probably being moved somewhere it can be inlined. I only rely on its name and meaning here, and the translucent pass still calls it per corner.

For translucent faces, `std::sort` is not stable, so faces with equal `depth` land in arbitrary order. The obvious fix is `std::stable_sort` on `translucent_`, but that moves whole `TranslucentFace` records and may allocate a buffer on every frame. Instead I sort a reused `translucent_order_` vector of (depth, index) pairs. The comparator sorts by depth descending and breaks ties by ascending index. The ordering is total and the indices are unique, so the result is deterministic, and swaps move only eight bytes. The draw loop then fetches each face by index. `translucent_order_` is cleared each frame and keeps its capacity. Whether `translucent_` itself is cleared per frame is unchanged and still worth a glance.

Edge cases: a sphere straddling a plane must give `Part`, never `Whole`. A very large or negative scale is handled by `LargestAxis`, as before. NaN depths would break any comparator equally, as they already do.

Tests should pin down three things. A mesh wholly inside renders pixel-identical to the same mesh forced through the clipping path. A mesh crossing each plane, including sitting just inside the guard band but outside the view, is still clipped correctly. Two coplanar overlapping translucent faces blend in submission order, the same way on every frame.